Zemtra can only be configured on the command line. Someone who always runs it with the same sensors, speech output or mail server has to type those options every time. There is also no way to name the login for the mail server except through the ZEMTRA_SMTP_USER environment variable. I want a per-user configuration file, $XDG_CONFIG_HOME/zemtra/zemtra.conf or else ~/.config/zemtra/zemtra.conf, made of "key = value" lines that accept the same settings as the long options that take a value. The command line should override the file, and `--config FILE` should point to a different file. A bad line should produce a warning and not stop the program. I also want a `--smtp-user` option. Passwords must never go into the file.

parseCommandLine takes the value options (--data, --assets, --sensors, --speech, --clock, --smtp, --mail-from, --smtp-ca, --script) in one long if-chain. A local lambda pulls the next argument, and each branch that checks it returns platform::fail straight away. The checks and their messages therefore live only inside that loop. A configuration file would need exactly the same checks. If I copied them into a separate reader, the file and the command line would drift apart as soon as someone added an option.

My plan is to give each value option its own apply function that sets the field and returns an optional message. A single table, kValueOptions, maps each long name to its function. The command-line loop looks the argument up in the table and turns any message into a failure. The file reader uses the same table with "--" put in front of the key. This also means any future option is automatically a file key too. The options' messages begin with "--name". When a message starts with the option's own spelling, I strip the two dashes so that it reads as a key. Keys that are not value options get clear messages. "config" is refused inside the file. headless, on, help and version are reported as command-line-only switches. Anything else is unknown, and the message lists the valid keys. The file's own parse problems are merged with these, stable-sorted by line and emitted as warnings that end in "the line is ignored". The remaining settings still apply.

The command line has to win, so the file must be applied first. That means finding --config before parsing anything else. A first pass looks for --config and skips the value of every value option, so an argument that merely equals "--config" as a value does not trip it. A missing or empty --config value fails. A file named with --config that cannot be read is a hard failure. An unreadable file in the default location only produces a warning, because a broken default file should not keep the program from starting. The second pass is the old loop. It skips over --config and its value.

One behaviour needs care. At the moment, --clock real only clears virtualClock and leaves clockStartTicks alone. Once the file can set virtual:1000, a command-line --clock real has to reset the whole clock state, so applyClock begins by restoring the defaults for all three fields. Repeated keys follow the same rule: the last one wins.

For the mail login, Options gains smtpUser, which stays empty when ZEMTRA_SMTP_USER should be used. SmtpSettings::takeCredentialsFromEnvironment goes away, because the user and password now come from several places. Those places are the option, the environment and, for the password, the desktop's secret store, probably handled by a separate mail-login unit. The code that called that method still needs a look. The function-pointer parameter becomes the Environment type, which now also has to supply XDG_CONFIG_HOME. The usage text needs --smtp-user, --config and a paragraph describing the file. The mail end-to-end test should point XDG_CONFIG_HOME at its own folder and blank DBUS_SESSION_BUS_ADDRESS, so that the tester's own configuration and secret store cannot leak in.

The tests should pin down several things. The file supplies values and the command line overrides them, including the whole clock. Later lines beat earlier ones. Whitespace and CRLF are tolerated. XDG_CONFIG_HOME moves the default file. --config reads the named file, and a missing named file fails with the "cannot read the configuration file" message. A clean run emits no diagnostics. For malformed lines, the tests should check the warnings' order and wording for a line without "=", an unknown key such as smtp-password, a misspelled key, a bad clock and a command-line-only switch. They should also confirm that valid lines later in the file still take effect.